Exporting a long motion or coupler table to CSV builds the whole table in memory first. It holds every crank angle, every solver result and every finished row at once before a line is written. A table near the step limit therefore costs memory in proportion to its length. The report writer makes things worse by keeping a full copy of the rows for its check pass and its write pass. The tables should be produced and consumed a bounded chunk at a time. Rows, error behaviour and the existing whole-table calls must stay exactly as they are today.

Today MotionTable checks Steps against MaxTableSteps and returns an empty table for negative Steps. It then loads the solver with LoadCal and fills one vector of Steps + 1 angles, accumulating Phi by Step so that rounding follows the crank turning. It hands the whole vector to SolveSweep, rethrows Sweep.Failure if there is one, and copies everything into TMotionRow. CouplerTable repeats the same angle-building code. It then walks Sweep.Solved positions through LoadSweepPosition and CouplerPoint, and sets FCal to the failing point's position if a point fails. The report side catches the solver errors and keeps the full Rows vector for a check pass and a write pass. So peak memory is the angle vector, the sweep arrays and the row vector, all sized to the whole table.

The fix is to produce the table in bounded pieces. I'll factor the step check, LoadCal and the angle accumulation into one shared routine. It keeps Phi running across pieces and hands out at most TablePiece angles at a time, so the angles come out exactly as before. Both the motion and coupler tables can build on it. MotionTablePieces solves each piece, turns it into rows in a reused buffer, and passes them to a callback. MotionTable becomes a thin collector over it. It reserves Steps + 1 rows only when Steps lies in range, so the out-of-range error still comes from the shared check and not from a huge reserve. A callback is simpler than an iterator or generator object here, because the solver state in FCal has to stay consistent between pieces.

I'm not making the report keep one whole-table copy and stream only the solver part, because that leaves the largest allocation in place. Instead WriteRows takes a piece producer and runs it twice: once to check every row, then again to write. That doubles the solving work but keeps the promise that an error leaves the output empty, and memory stays bounded. Solver exceptions get wrapped around each run so they still carry FCal.FPhi1.

On edge cases, Steps of zero gives a single piece of one angle, and negative Steps gives no pieces at all. An exact multiple of TablePiece must not produce a trailing empty piece; the loop counts down Left, so it shouldn't. A failure partway through ends the pieces at the piece that failed. FCal then has to reflect the failing angle just as the single sweep did. That depends on SolveSweep's contract per call, which I should check holds when it is called on a later piece. The coupler table keeps its setting of FCal on a failing point inside each piece.

Tests should check that the piecewise tables match the old results row for row across a piece boundary, including the accumulated angles. They should also cover Steps at and just past MaxTableSteps, and negative Steps. A failure in a later piece needs to raise the same error with the right FCal.FPhi1. The CSV output must stay empty when a row fails its check.